When the launcher copies the embedded gzip stream out of the executable into the work file, it always computes a CRC-32 over every byte it copies. It does so even when the trailer holds no stored CRC to compare against, and then the result is thrown away. Files packed without a CRC should not pay for that checksum pass. Files that do carry one must still be checked and refused if damaged.

Right now copyStreamToWorkFile seeds crc from the magic bytes and copies the stream body with copyFileToFileWithCrc unconditionally. That happens whether the stream length is under 2 plus the four-byte length field or not. Only after the copy, the files are closed and storedStreamCrc(appState.trailer, stored) is asked whether a CRC was recorded at all. When it returns false, the whole checksum computation was wasted work on what may be a large payload. The fix is to ask storedStreamCrc before copying and keep the answer in a flag. A small lambda then picks copyFileToFileWithCrc when a check is wanted and plain copyFileToFile otherwise, and both length branches call it. I'd rather do that than duplicate the if/else in each branch. The final comparison becomes "checked and stored differs from crc", which still refuses damaged input with failWithIoCode(ioInvalidInput) before openGz.

The separately copied length field is a separate read and write. Its bytes aren't folded into crc by the bulk copy in either case, so that part is unchanged. Querying the trailer earlier should be harmless as long as appState.trailer is already populated at function entry, which it probably is, but I'll check. Tests should cover three cases: a payload with a correct stored CRC launches, one with a corrupted byte fails with ioInvalidInput, and one without a stored CRC launches. The short-stream branch should be covered too.